When a drawing holds an embedded JPEG picture, its DXF export should carry that picture properly. The JPEG should be written next to the DXF exactly as it is stored in the drawing, keep a `.jpg` name, and be referenced from the DXF. The IMAGE entity and its definition should state the JPEG's real width and height in pixels. Without this, a CAD program opening the DXF cannot find the picture, or sizes it wrongly. Re-encoding the file would also lose quality for no reason. This should hold alongside the image handling the export already has.

The DXF writer already returns the images it writes beside the drawing in `DxfResult::images`, each with a name and bytes. The IMAGE and IMAGEDEF records take their pixel size from somewhere. I still need to check how that path treats a JPEG today. It probably handles only the formats whose size it can read, so a JPEG either drops out, gets the wrong extension, or ends up with a pixel size the DXF reader cannot trust. To support JPEG, the exporter has to learn the picture's dimensions from the JPEG itself. It also has to pass the stored bytes through untouched under a `.jpg` name, so the file on disk matches its IMAGEDEF filename.

Reading the size means walking the marker segments after the start-of-image marker. Each segment's two-byte length lets the reader skip it until it reaches the frame header, whose height comes before its width. Real files put APPn, quantisation and Huffman tables ahead of the frame, so a reader that only looks at a fixed offset would be wrong. If the data is cut short or no frame is found, the code must not read past the buffer. It should fall back to whatever the exporter does for an image it cannot size. I prefer passing the JPEG through to decoding and re-encoding it as another format: the bytes are already a format DXF consumers open, and copying them keeps the output exact.

The test should build a minimal JPEG header: a JFIF APP0 segment, a DQT, a DHT, then a baseline frame. The frame has to be found by walking, not by position. I'll use 321 by 123 pixels. The width and height differ, so swapping them fails. 321 is above 255, so both bytes of the width field count. A text entry `^@BM%temp%photo.jpg,64,24` places the picture, and `doc.images.Add` stores the bytes under `photo.jpg`.

The test should pin down several things. Exactly one image comes out, named `image-1.jpg`, with bytes equal to the input. There is one IMAGE, whose groups 13 and 23 give 321 and 123. There is one IMAGEDEF, whose group 1 is `image-1.jpg` and whose groups 10 and 20 give the same pixel size. Together these tie the file written beside the DXF to the references inside it.